Quoted UTF-8 values in the log can be wrongly labelled as cut. A value that really ends in the ellipsis mark and is close to the quote length gets a "(N bytes in all)" note even though it is shown whole. Only values that were actually shortened should carry that note.

Today CUP_Log::Quote on a std::string_view calls ShownText::cut and then guesses from the result whether a cut happened. It treats any result that ends in ShownText::kMark and is at least kQuotedLength - 1 units long as cut. That guess cannot tell a real cut from a value whose own text ends in the mark. So a value such as some characters followed by U+2026 gets the byte count appended by mistake.

I want the decision to rest on the text, not on the marked result. I will split the UTF-8 path in ShownText so that one function returns the decoded start: either the whole text, or a start longer than `limit` units when the text is longer. The byte bound that limits how much is read stays where it is. The UTF-8 cut then becomes cut(start(...)). Quote returns the start unchanged when its size is at most kQuotedLength. Otherwise it cuts that start and appends the byte count. The surrogate-pair case, where the cut is one unit short, no longer matters to the check. I will add a test where a value ends in the mark and is near the limit, and check that it comes back whole, with no note. The existing cases for long values and for bytes beyond the most should still pass.